The built .deb's Version field and the updater's Debian form of the program version can drift apart today. The package test should check that the archive's version is exactly what the updater computes. Otherwise dpkg may rank a release differently than the updater expects, and updates silently fail or get refused.

The package test already inspects the built .deb. It runs a listing through program_output and reads the Depends field with dpkg-deb --field. It never looks at Version. Meanwhile the updater now hands dpkg a Debian rendering of the semver: install_deb converts release.version through debian_version, and check() compares against the installed version. If packaging writes a different string, for example the raw version with a prerelease hyphen, dpkg could order it differently from how the updater reasons about it. Its checks would then reject a correct archive or accept a wrong one.

I read the archive's Version the same way the test already reads Depends, and parse config::kVersion with platform::semver::parse. Both results must be present before I compare, so I assert on both. Then I expect the field to equal debian_version of the parsed version plus the trailing newline that dpkg-deb prints. That pins the packaging and the updater to one shared rule. The test needs config.h and the debian_version header included.